The shared application context (AppContext, AppSettings, and the Icon and Buttons enums) lives in the app namespace, and the tools, download, serial and ui code all reach into it there. The context should be under its own namespace, with every user updated so the code builds cleanly.

Today DownloadSession takes an app::AppContext in its constructor, returns it from context(), and stores it as ctx_. The same constructor and member pattern repeats in ClockSetting, PixyMonitor, CompassMonitor, SensorMonitor, GraphRecorder, serial::Link, and the Qt windows. The message boxes pass app::Icon and app::Buttons to ctx_.ui->ask. Once the context types move to a context namespace, each of these references has to follow. The change is purely mechanical, with no behaviour change. A plain rename seems better than adding a using-alias that keeps app:: working, because an alias would leave two spellings alive.

This header only needs the constructor, the accessor and the member updated. The matching .cpp also has to change its constructor definition and the Icon and Buttons qualifiers in finishTransfer and refuseLoader. A few of those calls get re-wrapped to fit the line length. One thing to watch: the member function named context() now shares a name with the namespace. Inside the class, code should still resolve context:: as the namespace when it qualifies a type, and I should check that nothing awkward comes of it. The test here is simply that the whole project builds and the existing tests still pass.